Export formats are scattered across the code. The spreadsheet library owns a small enum of csv, tsv and xls and the function that writes a grid snapshot. The command line keeps its own separate list of output formats and decides case by case which ones need `--out FILE`. PDF lives apart from both. Adding a format such as an HTML page for the district means editing every one of these places.

I want one shared description of the formats, each chosen by the name users already type after `--format`. Exporting a grid should no longer be tied to the xls code. The existing exports must keep producing exactly the same bytes.

Today this test builds a large `grid::GridSnapshot` of about 40,000 Thai-text rows, with a group header every thousand rows. It loops over `Format::Csv` and `Format::Tsv` and calls `xls::writeSnapshot`. It then checks that the file on disk equals, byte for byte, what `toDelimited` produces for the same captions and rows in one go. The whole text must exceed 3 << 20 bytes, so a chunked or streaming writer cannot quietly differ from the all-at-once text.

The root problem is that a format is a bare enum value. Facts about it live in scattered `if` chains: the CLI compares its own `OutputFormat` against Pdf and Xls to decide whether stdout is allowed. I am replacing that with a single list of format records under `output`, found with `formatNamed`. Each record carries its name and a couple of traits: `binary`, meaning the format needs a file, and `printed`, meaning it carries a timestamp. Writing goes through `output::exportSnapshot`. The snapshot types move to a neutral `table` namespace, since they are not really about xls. I considered keeping the enum and adding more cases, but every consumer would still need switches. Looking formats up by name also matches how the CLI receives them.

In this test the loop now runs over the names "csv" and "tsv". It dereferences the result of `formatNamed` and decides the delimiter from `f.name`. `SCOPED_TRACE` now prints the name rather than an integer, which makes failures easier to read. The dereference assumes both names are registered. If one were missing, the test would crash rather than fail cleanly, which is acceptable for names the registry must always have. The includes change to the new formats and text_export headers, plus `xls_writer` for the xls side.

Other callers follow the same pattern. The safe-file tests look up "csv" and "xls" by name. The stream-export test iterates all formats but skips printed ones, because their bytes change with time. The CLI uses `format.binary` for the `--out` requirement and `output::checkTarget`. What this test must keep pinning down is unchanged: for both delimited formats, the multi-megabyte file written through the new entry point is identical to `toDelimited`'s output.